This file does not match the project's formatting conventions. In `ResolveStateName`, the index validation condition runs past the line-length limit on one line. In `ReadStateValue` and `WriteStateValue`, the switch statements put `case` labels at the same indent as `switch` and cram each body onto the label line. As a result, any later edit pulls unrelated reformatting noise into review. I want the file brought in line with the standard style, with no change to behaviour, so future diffs stay focused on real changes.

Right now the digit check in `ResolveStateName` is a single long line. It tests three conditions joined with `||`: the digit string is empty, its length is over 4, or it contains a character outside 0–9. The two accessor functions each switch on `var->kind`. Their case labels sit flush with `switch`, and each case has its return, or its cast-and-assign plus `break`, on the same line as the label. It compiles and works. It just doesn't match the layout the formatter would produce, so the next person to run the formatter over this file gets a pile of whitespace churn mixed in with their edit.

The fix is purely mechanical. I'll break the digit check after the length test so the `find_first_not_of` clause moves to a continuation line, keeping the three conditions in the same order. In both switches I'll indent the case labels one level inside `switch` and put each body on its own lines below the label. In `WriteStateValue` that means the assignment and the `break` each get their own line. I'm not tempted to restructure anything, for example by adding a `default` case or consolidating the casts. That would mix a behavioural change into a formatting pass and defeat the point. The fall-through `return 0` after the read switch stays exactly where it is.

The main risk is accidentally altering semantics while moving text around. That could mean dropping a `break` and introducing fall-through, or mistyping a cast. I'll compare each case carefully. Existing tests covering state name resolution and read/write of each kind should pass unchanged. It's probably worth running the formatter afterwards to confirm the file is now stable under it.